Device names from a sound server are UTF-8 and often longer than the 31 bytes a capability record holds. Today GetCaps just chops the name at byte 31. That can split a multi-byte character, which then shows up as garbage, and nothing tells the user the name was shortened. Long names should be cut on a character boundary and end with "…" so that a cut name reads as cut.

Right now GetCaps copies min(caps.name.size(), MAXPNAMELEN - 1) bytes of the name into szPname. The record is zeroed beforehand, so there is always a terminating NUL. The copy knows nothing about UTF-8, though: a name like "intégrés" can be split between the lead byte and the continuation byte of "é". The simplest fix is a helper that runs before the memcpy. If the name fits in MAXPNAMELEN - 1 bytes, it is returned unchanged. Otherwise the helper reserves the three bytes of the UTF-8 ellipsis, starts at the cut point room minus three, and steps back while the byte at the cut has the continuation pattern (top bits 10). The ellipsis is then appended. The result is never longer than room, so the memcpy and the trailing NUL still fit. I would rather handle this at the point where the record is filled than in each place that shows a name, because every reader of the record then gets valid text.

The tests need to change as well. The existing caps test expects the first 31 bytes of the name. It should now expect 28 bytes plus "…", for both the input and the output record, with byte 31 still NUL. A second test should pin down the character boundary: build a name with a continuation byte at index 28, so the cut backs off to 27, and check the result is those 27 bytes followed by the ellipsis.